Fetching rows through a client cursor is far slower than libpq for the same query, several times over. The cost is that the server builds a Variant for every value it hands back, and the client then unpacks them again. The statement's fetch on the server should produce typed columns straight from the cells. That would let a compact packed transfer carry them, and bring the cursor's time within reach of the goal against libpq.

Today ClientStatement::Fetch returns a vector of vectors of Variant, one vector per column. Each of those vectors is reserved up to min(n, 65536). For every stepped row it calls ToVariant on each cell with the column's declared type. The row count is implicit in the length of the inner vectors. That per-value Variant is where most of the server's time goes. It also forces the client side to pick the values apart again. The client's Cursor::Row::Value already knows typed column storage (integers, reals, text, and a Variant fallback). So the natural target is to have the server produce ColumnValues directly.

I'll keep one ColumnBuilder per column. Each is sized with the same bounded reservation, since n can far exceed the real rows and doubling growth costs copies and page faults. Each cell goes in through ReadCell, which reads it as the column's type. At the end each builder is finished into a ColumnValues. The row count can no longer come from a vector's size, because it is hidden in the finished columns and a statement may have no columns at all. So Fetch takes a size_t* rows out-parameter. That pointer is also the loop counter, which means it is right even when the rows end early.

The exception path stays as it is: a CDaoException from stepping still calls OnDatabaseClose and rethrows. The header's declaration and comment change to match. Callers that packed the old vectors, such as the Fetch and FetchPacked entry points, need a look. Tests should pin down several things. The row count must be correct for a short final batch and for zero columns. Nulls must survive per type. Values must round-trip through the client's ValueAt the same way the old Variants did.